The formatting in the bit-error metering code and the report code does not match the project's line-wrapping style. Some expressions break where a formatter would join them, and one line runs too long. Reflow them so that the formatter's check passes. Behaviour must stay exactly the same.

In BerMeters::start, the `instant` initializer breaks right after the `=` even though the expression can start on the same line as the `=` and continue onto the next. In BerMeters::add, the `first` computation sits on a single line that is too long. The report helpers have the same kind of mismatch: ber_setting_lines has its snprintf call, target_table its "best phase" row, counted_table its "error rate" row, and crossing_jitter_table the row push inside its add lambda. These are probably leftovers from before the column limit and wrapping rules were settled. The fix is to reflow each one the way the formatter would, instead of hand-tuning the breaks, so the next formatting run leaves them alone.

Nothing semantic may move. The ternary on `receiver_clock` and `fixed_offset`, the `settle_bits - 0.5` arithmetic, the format strings and the argument order all stay exactly as they are. Existing tests of the meters and the report output should pass unchanged. The one thing worth checking is that the formatter, run over these files, reports no further differences.